The completion-page tests no longer reach page 14. Their setup presses Next five times from the welcome page, as if the wizard were a fixed straight line. The wizard now picks its pages from what the user chooses and what is really present, so those presses end up on the wrong page. The Finish and failure tests then check the wrong thing, or check nothing. The tests should walk a route a real user could take to the completion page. Finish should still be exercised on the path that installs a new driver from disk.

Right now `ToCompletionPage` sends five `ID_WIZNEXT` presses and assumes they land on the completion page. The Finish tests seed `Driver.InfPath` through a user action queued before that walk. The sibling test for the existing-driver page has to build real conditions to get there: a command-line INF, a driver added to the spooler, and a search on a fake network. That tells me the page order now depends on actual state and choices, not on a fixed count of Next presses. A blind walk is no longer a valid way to reach page 14.

The cheapest real route I can see avoids the network fake. I add a printer to the simulated spooler with `winsim::SpoolerAddPrinter`, giving it a name, the driver name "Vessa 9000 PS" and the port "LPT1:". Then I press Next, choose `IDC_SOURCE_INSTALLED_PRINTER`, and press Next twice. On the connection page I type a UNC name, `\\srv\q`, into `IDC_PORT_UNC_NAME`, probably because that page won't move on without one. A final Next should then reach the completion page. This needs the includes for `spooler_control.h` and `control_input.h`. The other completion-page tests that call the helper should still pass on this route, but I need to check each one, in particular the port summary test.

The installed-printer route sets the state the wrong way for the Finish tests. They expect `driverCalls` to be 1, and a printer based on an installed one probably doesn't install a driver. So I set `BasedOnInstalledPrinter` to false and set `InfPath` only after the walk, in a small helper queued after `ToCompletionPage` and before `ID_WIZFINISH`. If I seeded it up front as today, page activations along the road would probably overwrite it. The order of the queued actions matters here. The state change must run at the user turn just before Finish, on the completion page itself.

The tests should pin down three things. The walk must actually arrive at page 14 with no missed presses. Finish must install the driver exactly once and then the printers. After a failure, the wizard must stay on the page and a second Finish must run everything again, on this realistic route.